When a function body declares static variables, they land in the first heap under their plain names and stay there after the body is finished. A later global or another function's static with the same name then finds the earlier one. Once a function's statics are replaced, their names should be moved aside in the first heap, and they should no longer count as listed slot objects.

Today, in kDeclareLocal and kDeclareLocalOnce mode, ScopeChain::declareObject handles a static by pushing the object onto staticObjects, a SmartPtrVector, and then calling heaps[0]->findOrCreate with the plain name. Nothing ever renames that heap entry, so the name leaks into every later lookup. isListedSlotObject compares raw pointers against the vector, so it cannot tell which heap slot or name a static owns. To rename entries later, I need each static's name and slot. So I will record the Container::NameEntry that findOrCreate fills in, and skip recording when it returns kErrorOperand. isListedSlotObject will then look up heaps[0]->members() at each entry's index, checking that the index is below the heap's size. I prefer this to keeping object pointers and searching the heap by identity, because the entry already says exactly where the static lives.

Swapping lists should go through one ScopeChain method. It renames the previous list's statics in the heap and then installs the new list, so no caller can forget to rename. The first heap's Container needs an operation that renames a set of entries, and every place that assigned staticObjects directly still needs a look. The test should declare one static, then check that it is listed, appears in heaps[0] under its name, and leaves the frame empty. After the list is cleared, it should check that the plain name is gone, the renamed entry exists, and the object is no longer listed.